When a write by the `verdan` program is killed, it leaves its temporary file next to the target, and nothing ever removes it. Later runs just leave it there, so the home folder slowly collects junk. Writers are also moving to a short temporary name in the target's folder rather than one built from the target's name, so a target whose name is already near the length limit can still be saved. The crash-safety test needs to accept temporaries under that scheme, and it should require that a restart after a kill leaves exactly the completed files with no leftover temporaries.

Today `IsTemporaryOfKilled` treats a path as a temporary only if it contains ".tmp.", the part before that is itself a file in `versions`, and the rest is a pid, a dot and digits, with the pid one of the killed writers. `ExpectCompleteVersions` counts a child's temporaries by looking for ".tmp.<pid>." in the path. After the restart, the menu test compares `WithoutTemporaries(Snapshot(home), next, killed_)` with `next`. That filter lets stale temporaries stay after the restart and still pass.

The writers are moving to temporaries named "<folder>/.~vd.<pid>.<n>.tmp", so a temporary no longer says which target it belongs to. I can't map a temporary back to one file, and I shouldn't pretend to. I'll split the check into two parts. A small parser, `TemporaryWriter`, takes the last path component and returns the writer's pid, or -1 for any other name. `IsTemporaryOfKilled` then needs that pid to be a killed one, and it needs the temporary's folder to directly hold at least one file of `versions`, meaning a file whose path starts with the folder and has no further '/'. That still places a temporary "beside a target", only at folder level. One alternative is to drop the location check and accept any well-formed name anywhere. That would let a temporary in an unrelated folder slip through, so I keep the folder check.

The parser needs care. The name must start with ".~vd.", end with ".tmp", and be at least 12 characters long, which is the prefix, one digit, a dot, one character and the suffix. The pid runs from offset 5 to the next dot, and `find_first_not_of` on digits from offset 5 must land exactly on that dot, so a non-numeric pid is rejected before `stol`, but an empty one still reaches it. A path with no '/' gives an empty folder, and the check then matches only top-level files of `versions`, which is consistent. Because a non-temporary returns -1, it can never be in `killed`. Counting a child's temporaries also becomes exact: `TemporaryWriter(f.first) == pid` replaces a substring search that could in principle match inside other names.

The restart expectation becomes strict: `Snapshot(home)` must equal `next` exactly. That only holds if the program, when it starts, removes temporaries left by killed writers. That cleanup lives in the shared output-file code that `WriteFileAtomic`, the workbook `SaveAs` and the secret store now go through. I still need to confirm that it runs on the `menu` path and that it removes only names of this form. `WithoutTemporaries` is probably still used for the mid-kill snapshots, so I'll check whether it is still needed before dropping it. The file's opening comment should also say that the next run removes the stale temporaries.

The test should pin down three things. Every extra file after a kill is a killed writer's temporary in a folder that holds a target. The per-child count of temporaries still feeds `tally_.midWrite`. After the restart, the home is byte-for-byte the completed version with no temporaries left.